The shapefile reader can be opened in UTF-8 mode, but nothing checks the texts it returns in that mode against a reference reader. The existing real-data comparison with OGR only covers the default mode. Code-page handling has many corner cases: .cpg files, language driver IDs, and byte ranges where similar code pages differ. Mistakes there would go unnoticed. I want every real-data set checked so that its UTF-8 texts match what OGR produces when it recodes them. The few sets where we deliberately differ from OGR should be listed with the reason, and that list should be kept exact.

The parameterised real-data suite already has ReadsAsOgrDoes. It compares our reads with OGR's and keeps a table of documented differences. If an entry in that table is not actually observed, the test fails with "documented difference not seen". That test opens the set the usual way. The connection options that switch on UTF-8 output ("utf8" = "true", alongside "file" and "readonly") are never exercised against a reference. So recoding from the set's code page into UTF-8 has no outside check.

I plan a sibling test. It builds a c_WzKeyValue with those keys and gets a connection from c_WzDb::GetProvider_Shp. That needs the headers for c_WzDbProvider and c_WzKeyValue. The test asserts that the class definition reports code page "65001", which is what UTF-8 mode should advertise. It then walks our select and OGR's layer in step. For each OGR field it finds our column by name, and skips it if the column is missing, is not e_StringU8, or is null. It compares GetStringU8 with OGR_F_GetFieldAsString. Failures go into a std::set, so the messages come out ordered and free of duplicates, each with the row and field name.

I could widen ReadsAsOgrDoes with a mode parameter instead. However, that test checks more than text, and its difference table describes default-mode behaviour. A separate test with its own small table, kRecodedDifferently, keeps each table readable and exact.

Some sets cannot be compared here. If DescribeWzDbClass returns null, or the .shx next to OgrPath is missing, I skip and defer to ReadsAsOgrDoes, which already handles those sets. I derive the .shx path by stripping the last four characters of the OGR path. If OGR runs out of features before we do, the loop stops. A row-count mismatch is the other test's job.

Two sets recode differently on purpose. In shapefile_js/codepage.shp the .cpg says "ANSI 1250". OGR does not parse that text and hands back the raw bytes, but we decode them as Windows-1250. In shapetcl/xym/pointm.shp the language driver is 87. We treat it as Windows-1252 while OGR uses ISO-8859-1, and the two differ across 0x80–0x9F. A stored 0x89 becomes U+2030 for us. For the documented sets the test expects at least one mismatch, so the table cannot go stale. For all other sets every mismatch is reported.

The test should pin down several things. The code page advertised in UTF-8 mode must be 65001. Every string column must equal OGR's recoded text unless the set is listed. Each listed set must really show a difference.